The guard that refuses to clean the replication tables of the head office's TESSARO.IB can be bypassed. It misses a local symlink whose own name differs but which points at that file. It also misses a remote Windows path written with backslashes after a server prefix. Both should be refused with the usual interdiction message, because cleaning that database wipes replication settings on every node.

Today ApplyActionRules upper-cases the whole edtDATABASEFILE text and compares platform::ExtractFileName of it to "TESSARO.IB". That only looks at the name as typed, using the local separator. A path like dbserver/C:\Tessaro\Data\TESSARO.IB is probably cut at the forward slash, which leaves the whole Windows tail and misses the match. A link such as Data/lyon.fdb pointing at tessaro.ib passes because its own name is harmless. I will put the check in a small helper. It first compares the file name found by a separator-agnostic extraction, ExtractFileNameOfAnyPlatform. It then resolves the path with std::filesystem::canonical, using the error_code overload so that remote or missing paths fail quietly instead of throwing, and compares the resolved file name too. Upper-casing stays ASCII-only.

In the refused-cleanups test I want three cases. A symlink to the copied tessaro file must be refused. A server-prefixed Windows path must be refused and must produce the message starting "Interdiction de nettoyer les TABLES SYMDS si le fichier est TESSARO.IB". The replication tables must still be present afterwards.